`ufcs rows` prints each row's time as the instrument's uptime, so times in a listing or export are large, arbitrary numbers that are hard to compare across captures. Users want an option, `--relative`, that counts the times from the capture's first record instead.

At present `runRows` accepts only `--json`, `--csv` and `--utf8`. It loads the capture and prints the list in whichever format was asked for. The times come straight from the list, which measures them from the instrument's uptime. I want this on the command line rather than as a post-processing step. Probably the cleanest route is to let the `CaptureList` decide the origin with something like `setTimeOrigin(TimeOrigin::CaptureStart)`. That way the tab-separated text, the JSON `time_us` and the CSV all shift together, and I avoid patching each printer on its own.

The flag works with every output mode, so it needs no conflict check beside the one for `--json` with `--csv`. The usage text in `kRowsUsage` has to name the flag and say what it changes. A test should pin down that the first row reads zero with `--relative` in each format, and that output is unchanged without the flag. I still need to check whether `delta_us` should stay the same under either origin.